When standard output cannot be written, for example because the disk is full, the command-line tools can still exit with 0 and print nothing on stderr, so the output is lost without anyone knowing. Every tool run that would otherwise succeed should end with status 1 and a short message on stderr whenever any write to standard output failed. This covers help text, report lines and piped data. Scripts that redirect output into files need to be able to trust the exit code.

At present cli_tool_main runs the chosen subcommand and returns its status directly. Nothing checks stdout after that. Some commands in the tracks tool do their own fflush through a local stdout_flushed helper, but help output, report lines and the synth tool's main get no check at all. Checking the fflush result alone is also not enough. Once a buffered write has failed, stdio has already dropped that text and set the stream's error flag, so the final fflush can succeed with nothing left to write. I need to read ferror(stdout) before flushing, and I also need the flush result itself.

I'll move the body of cli_tool_main into an anonymous-namespace tool_run. cli_tool_main then passes the status through a public cli_stdout_finish(tool, status). That function reads ferror and flushes, and captures strerror(errno) only if the flush failed, because errno from an earlier failed write is probably stale. If the status is already nonzero I return it unchanged, since the command has already reported its own failure. If the status is CLI_OK but anything failed, I print "cannot write to standard output" with the reason when there is one, and return CLI_FAILED. The synth tool has its own main and will call cli_stdout_finish as well. For commands whose output is the text itself, cli_stdout_print writes the text and flushes at once, reporting through cli_failure. The tracks tool's dump and value commands switch to it, so its local helper can go. The source file needs cerrno and cstring.

A test should write to /dev/full (a character device made with mknod, which needs root). It should cover picture, sheet, video stream, report lines and help output, expect exit 1 with "No space left on device" or the standard-output message on stderr, and check that the device was not replaced.